Reports that print a total page count ("Page 3 of 12") are laid out twice: one full pass over the data only to count pages, then a second pass to produce them. For large reports this doubles the run time and reads the data source twice. I want these reports laid out once, with the same pages as today and without holding every page in memory. Progress should keep being reported and the run should stay cancellable, including the stretch after layout ends while the pages are still being handed on to the output.

Today `layoutReport` checks `showsPageCount`. If it is true, it runs a complete `fill` whose sink only increments `totalPages`, and that pass also collects `GroupTotals`. It then runs `fill` a second time with the known `totalPages` and, if the report summarises in group headers, passes those totals in as known. If the report has no page count but does summarise in group headers, it uses `collectGroupTotals` instead. `layoutKeptPages` already handles pages that learn the page count at their end. It only needs the group-totals pre-pass and always hands the `Paginator` a total of 0. So the counting pass exists only because `layoutReport` pushes finished pages straight to the sink, and those pages must already carry the final count.

My plan is to route both paths through the kept-pages layout and drop the `totalPages` parameter from `fill`. Reports without a page count simply call `layoutKeptPages`. Reports with one write each page to a disk-backed spool as it comes out, then replay the spool into the real sink once layout finishes, so the count is known by then. Keeping the pages in a vector would be simpler, but a long report could exhaust memory, and that is why I want a file. This needs `StoredPage` to turn itself into bytes and back, which it now can through `appendTo` and `read`. Whether the spooled pages then resolve the page count correctly when the sink consumes them still needs a look, since `readTexts` takes the count at read time. One trade-off: a report that has both a page count and group-header totals still reads its records twice, because the totals pre-pass stays. That pass is cheaper than a full fill, though.

Progress needs care. During layout I wrap `services.progress` so it records the latest record count and still forwards to the caller's callback. That keeps cancellation working exactly as before, and it also works when no callback is set. Each spooled page stores the record count seen when it was appended. During replay I report that stored count again before handing on each page. If the callback returns false, I raise `runtime::errors::Cancelled` with "the report run was cancelled", so writing out a long spool can be stopped too. Replayed progress goes backwards, since it starts again from the first page's count, and it re-covers counts the caller has already seen. That matters if a UI expects progress to strictly increase.

There are other things to check. Any other caller of `fill` has to drop the `totalPages` argument. A report that yields zero pages must replay nothing and raise nothing. The spool has to clean up its file even when `Cancelled` is thrown mid-replay.

Tests should pin down several things:
- A page-count report produces byte-identical pages with the right "of N" text.
- The record cursor is opened once for such a report without group-header totals.
- Pages arrive in order with their numbers intact after the `StoredPage` round trip.
- Returning false from progress during replay raises `Cancelled` and stops the sink.
- Reports without a page count behave exactly as before.